The image viewer mode is still a placeholder. Choosing View on a picture switches to IMAGE VIEWER, but the status bar says "Not available" and no picture is decoded. Make the image viewer a real pane that reads GIF, JPEG, BMP, ICO, TIFF and metafile pictures and shows them. Readable pictures should open without an error box, and the spinner should still step through the list with wraparound.

Today MainWindowPanes::isPlaceholder counts vmImageViewer as a placeholder, and the pane is built with only the stack. That is why the spinner test expects statusPanels[3] to read "Not available" after MenuViewFile. I am taking the image viewer out of the placeholder set. I am giving it the window context and the JPEG scale combobox, and wiring its edit menu once the panes exist. Decoding goes in a separate picture reader: it sniffs the header bytes, caps the file size and pixel count, sends BMP/ICO/GIF through QImageReader, and sends TIFF through ReadTiff. ReadTiff pops up the Prompter directly, which is wrong if decoding runs on a worker thread. So I am adding an overload that passes its messages to a callback, and the existing overload keeps showing them.

The test has to change with this. Its files contain only the bytes "GIF89a". Once the viewer really decodes them, each one would fail and probably put up an error box. I am writing a complete one-pixel GIF instead, 35 bytes given with an explicit length because it holds zero bytes. The test should now check that panel 3 is empty rather than showing "Not available", and that the spinner tooltip and the wraparound stepping stay as they were.